The thirteenth-salary window's source file does more than run the window. Alongside the window class it holds two free functions: one gathers a year's calculation inputs from the tables, the other builds the "Resumo Geral" rows. Both work only on the context and a vacation-advance lookup, yet anyone who wants them has to pull in the whole window. I want them available on their own, as the termination side already does with its gathering, and the window's header should stay usable as before. The calculated and displayed results must not change.

Today two free functions sit in the same file as `ThirteenthSalary`. The first, `GatherThirteenthInputs`, fills a `ThirteenthInputs` from several sources. It takes the month counts, with and without maternity, from `OccurrenceYear`. It takes the advance amount when a vacation advance exists, and the salary at the first instalment date when there is one. It also takes the salary at 31 December of the year and the `withoutINSS` flag. Dependants come from `NUM_DEP` and fall back to 0 when the employee cursor is empty or the field is null. The second, `ThirteenthSummary`, walks every year from the admission year to the current one. An admission date of 0 means the current year, a year before 1950 becomes 2000, and anything after the current year is clamped to it. For each year it locates the `tblDECTERC` record and formats both instalments and their total, with blanks for null fields. If the lookup reports a vacation advance for that year, its start and amount replace the first instalment.

Neither function touches the window's state, so they don't belong in the window's file. Keeping them there also forces the `OccurrenceYear` include into the window's code only for gathering.

I'll move each function into its own unit, and move `ThirteenthSummaryRow` with the summary. The bodies and signatures stay exactly as they are. The window header will include the two new headers. That way every caller that now reaches these names through the window header keeps compiling without edits, and only this file loses its `OccurrenceYear` include. I could go further and make them members or static helpers of `ThirteenthSalary`. That goes the wrong way: they need only the context and the lookup, and the termination code already keeps its gathering as a separate free-standing unit, which is the pattern to follow.

Because the move is verbatim, the edge cases stay as they are. These include the null checks on every date and amount field, the dependant fallback, and an advance that overrides a stored first instalment. The bounds of the year range don't change either. `ThirteenthSalary::Summary` and the window's calculation probably still call these functions, so I need to check that they resolve to the moved versions. The new sources have to be added to the build. I should also look for any other caller that declared or included these functions by a path other than the window header.

The tests don't need new behaviour, but the thirteenth document test and the termination test each build an identical installed household. Each copies conf and modelos, writes seed tables, starts the context, has its own `Insert` helper, and selects the first employer and employee. I'll fold that setup into a shared test fixture constructed with the clock's instant, with each test adding only its own rows. The existing assertions should still pass unchanged. They pin down the summary rows, including the year range and the blank cells for years with no record, as well as the gathered months, salaries and dependants, but not the vacation-advance override, since the lookup the thirteenth test builds never reports an advance. Those checks are the evidence that the move kept behaviour intact.